The near-field block cache of the FMM engine always stores its entries in double precision. On large meshes this cache is the biggest allocation of a solve, and it often does not fit the memory budget, so the cache gets turned off and every matrix-vector product recomputes the near field. The blocks can be stored in single precision when a run opts into that trade-off. Products should still accumulate in double. Meshes or viscosities whose block values would overflow or underflow in single precision must keep the double-precision cache automatically.

Today the cache is one `LargeArray<double>`. `near_batch` fills it when `fill` is set: for each target it writes the signed entries `sgn[q] * src[q][i]` at `base[i] + step[i] * wpre + kpos[i] * w`. Later `near_cell_cached` walks the cache from `nc.cache_offset` and adds three block entries times `x` per output component, one term at a time, in integration-path order. The size is counted in `cache_doubles`, and `near_cache_bytes` multiplies that count by `sizeof(double)`. A float cache needs half the memory and half the bandwidth in the product loop. That matters because the product loop is probably limited by memory reads, not arithmetic.

The setting is opt-in through `par.trades.single_precision_near_cache`. The constructor also checks a range test over the mesh. It takes the shortest and longest edge lengths, scales them by 1/(8 pi mu), and applies two decades of margin either way. It requires the low end to be above 1e-30 and the high end below 1e30, both finite. If the test fails, `single_cache` stays false and nothing changes. The engine therefore holds `cache` and `cache32`, but only one is ever allocated. `enable_near_cache` picks between them, and `near_cache_bytes` uses `sizeof(float)` when the single cache is in use. I keep the name `cache_doubles` and read it as a count of entries, not bytes.

In the fill path, I branch once per block on `single_cache`, not once per entry. In the float branch, the product `sgn[q] * src[q][i]` is computed in double and then narrowed with a single cast, so the only rounding is at storage. The indexing stays the same because offsets count entries, not bytes.

For the product, I could write a separate float copy of `near_cell_cached`, or convert the float cache to double per cell into scratch. A copy duplicates a delicate loop whose summation order matters for reproducibility. Converting into scratch would add back the memory traffic the change is meant to save. Instead I template `near_cell_cached` on `Real` and pass the block pointer explicitly rather than reading `cache` inside the function. Each `blk[...]` is widened with `static_cast<double>` before it is multiplied. For `double` this is a no-op, so the existing path produces the same results with the same order of terms. The definition stays in this source file, so I instantiate it explicitly for `double` and `float`. The header declaration becomes a template with the new parameter. The callers, which live elsewhere, must pass `cache.get()` or `cache32.get()` depending on `single_cache`. I still need to check every call site.

Edge cases: if `mu` is zero or not finite, the scale is infinite, zero or NaN, the range test fails, and the cache falls back to double. Degenerate zero-length edges make `hmin` zero, so the low end is 0, which fails `lo > 1e-30` and also keeps double. The cache memory accounting, and any budget logic elsewhere that sizes the cache through `near_cache_bytes`, must see the halved figure. Otherwise the cache gets turned off on meshes where it would now fit.

Tests should check four things. With the option off, products are bitwise identical to before. With it on, a cached product agrees with an uncached product to about single-precision relative error (around 1e-7 scaled by the block norm), not to the last bit. `near_cache_bytes` reports half the double figure when single precision is chosen. An extreme viscosity, very small or very large, falls back to double even with the option set.